The realtime test suite checks that the audio thread keeps rendering while another thread holds the lock guarding "PATHS". It says nothing about the MIDI-learn manager's mapping lock. A mapped controller arriving in the MIDI stream could make the audio thread wait on that lock while the editor holds it, and no test would notice. I want the existing lock-free rendering guarantee extended: rendering with MIDI for a mapped controller must not stall while both locks are held, and the control changes should still be queued. Separately, the heavy filter-set setup should be available to other test files, not kept private to this one.

Today the test that guards the audio thread against the state lock builds a processor with the heavy filter set and prepares it at 48 kHz with 512-sample blocks. It then has an editor thread take `stateLock` and park on a promise. Meanwhile an async task renders 200 blocks, each with an empty `MidiBuffer`. Because the MIDI buffer is empty, the MIDI-learn path in `processBlock` never runs. If that path took `midiLearn.mappingLock`, which the editor side probably holds while editing mappings, nothing here would show it. I want the same test to cover both locks.

So I give the processor one mapping before preparing: controller 7 on channel 1 targeting "mix". I call `rebuildLookupTable()` so the audio side has something to look up. The editor thread takes `stateLock` first and then `mappingLock`, in the order the rest of the code presumably nests them, so the test does not invent an ordering that could deadlock elsewhere. The audio task adds one controller event (channel 1, CC 7, value 90) at sample 0, once, before the loop, and the same buffer is passed to all 200 `processBlock` calls. That means every block carries the event. I keep the existing `rendered` check that the task finished while the locks were held. I also assert that `midiLearn.fifo.getNumReady()` equals 200. That pins down that each block's mapped change was pushed to the FIFO rather than applied under a lock or dropped. It also means the FIFO needs room for at least 200 entries; I still need to check its capacity. The test gets a new name, since it is no longer only about the state lock.

Fitting a mapped-controller case into this test, rather than writing a separate test that holds only `mappingLock`, reuses the same timing scaffolding and covers the realistic case where the editor holds both at once.

The `loadHeavyFilterSet` helper sits in this file's anonymous namespace. Other realtime or MIDI tests will want the same load, so I move it, unchanged apart from becoming `inline`, into the shared test utilities header next to `allFinite` and `fillNoise`. I drop the local copy. The anonymous namespace then only keeps `sampleRate`.